The configuration-parsing benchmark currently times writing the configuration file to disk on every iteration, along with reading it and building the vessel. That skews the numbers. Only the reading and building should be measured, with the file written once per benchmark run.

Right now DirectVessel owns its ScratchRoot and writes Config/Bench.cfg in its constructor before creating the vessel. Because ParseConfiguration builds a DirectVessel inside its timed loop, every iteration creates a scratch root, writes the file, builds the vessel, and on destruction removes the folder. The measurement therefore mixes filesystem churn into what should be parse-and-build cost. The root cause is that one object both sets up the file and builds the vessel.

I'll split these apart. A BenchRoot, derived from ScratchRoot, writes the configuration on construction. A BenchVessel takes no argument and only builds from whatever Config/Bench.cfg is in the working folder. ParseConfiguration creates the root once outside the loop, and SystemsStep builds a root and then a vessel. The catch is that BenchVessel now depends on a live root being the working directory, so callers must declare the root first and keep it alive. While I'm here, I'll also replace the shell rm -rf in ~ScratchRoot with std::filesystem::remove_all, using an error_code so teardown doesn't throw.